On the map, the autopilot should walk to the chosen mission's box, wait until it has truly stopped, and then press only fire. Today it can start firing while a direction is still held, so the box may be missed. The tests should catch this, and should also pin down the exact VBL at which the mission script's end is logged.

In the map branch of autopilot, press_when_settled is told the pilot is still moving when auto_arrived(x, y, 1) != 1. The shop branch tests the same helper with != 0. That suggests zero means "arrived" and any other value means "still steering". With the map test written against 1, some non-arrived results count as settled, so fire can be pressed while a direction is still in wanted_joy[1]. I will make the map branch use != 0, the same as the shop. I will not touch press_when_settled itself, because the shop path already behaves well through it. The current test hides the fault because it masks wanted_joy[1] with fire. I will compare the whole value to fire for all eight fire frames, so any leftover direction bit fails. The zero check after that stays as it is.

In the mission-script test, autopilot(start + 801) runs before the log is checked. That lets a "script finished" message that arrives one VBL late still pass. I will check for that message right after the row at 800, and only then call 801 for the later checks on the log text. I will also add a row at 699 that expects right and no aim. It pins the step that ends just before 700, so the boundary between steps is tested from both sides.